The FastForward test SecondPassOfALoopRepeatsTheFirst fails when the suite is built with AddressSanitizer. The child run preloads a library via LD_PRELOAD, and ASan refuses to start because of it. The test should also pass in sanitizer builds, so ASan CI keeps covering it.

The test starts a child run with a RunSetting whose environment holds only LD_PRELOAD pointing at NO_SRAND_LIBRARY. Under AddressSanitizer, the preloaded library loads ahead of the ASan runtime. ASan checks link order at startup and aborts when its runtime is not first. So the child dies before producing output, and the capture comparison fails. Nothing is wrong with the program under test. The fix is to tell ASan the order is intended by adding verify_asan_link_order=0 to the child's ASAN_OPTIONS.

I could preload the ASan runtime first, but that means locating the sanitizer library path per toolchain, which is brittle. Setting ASAN_OPTIONS unconditionally is harmless in non-ASan builds. I have to keep any ASAN_OPTIONS already set in the parent, so I read it with std::getenv, which needs the cstdlib include. Then I append the new flag after a colon, or use it alone when the variable is unset. I still need to check how runCapture merges this environment with the inherited one, so that our value wins.